The simulator can now model a master with a separate query port and hosts that run query proxies. Both choose their own ports, but the `serve` command line has no way to pin them. Scripts need fixed, known ports here, the same way they already fix the hib and kpd ports. The usage text should also list these options.

Today run_serve in the serve option loop accepts --hib-port and --kpd-port as numbers. parse_int checks each one against 0..65535, and a conditional expression picks whether o.hib_port or o.kpd_port gets the value. ServerOptions now carries query_port and proxy_port, where 0 means choose. Nothing on the command line sets them, so they always stay 0. I want --query-port and --proxy-port to go through the same path, with the same bounds and the same "bad <option> <value>" usage error.

The ternary as an lvalue gets clumsy once there are four choices. I'll bind an int reference through a chained conditional and then assign to it. That keeps a single parse and error branch instead of copying it four times. Passing 0 keeps the automatic choice, as it does for the existing ports.

The usage string grows a line, and I need to keep its alignment. The server probably ignores these values when the cluster has no query port or no proxies; I should still confirm that in the binding code. A test could pass explicit values and check the ports file. It should also check that an out-of-range value is rejected.